The Gauss view only sorts real peaks from noise on one kind of copy: a G(r) transformed from an undamped I(K), where the cut-off's ripple gets averaged away and the tops that stand out are picked. On every other copy, including a damped G(r), each wiggle of noise is listed as a peak. Peak selection should work on every curve, judged on the curve averaged over the window in which noise fades. The flank logic needs a peak's prominence too. The top-finding and prominence code in this curve-search file must be usable elsewhere.

Today this file has two helpers in its anonymous namespace. Gipfel_Von climbs from a point to the top it leads up to. It steps to the higher neighbour while either one is higher, and never looks past point 1 or Punkte. Prominenz gives a top's height over the lowest point on the easier way to higher ground. For the highest top of all, it uses the higher of the lowest points on either side. The only user is Schalen_Gipfel. It takes the largest prominence among the maxima in the outer third, away from the edge band of half a period, as the noise level. It merges the given maxima into the tops they climb to and drops those inside the edge band. It keeps a top only if its prominence beats the smaller of kRauschabstand times the noise and kSichererAnteil times the highest prominence.

The need comes from clsMath. It now averages every copy over a window: one ripple period on a transformed G(r) whatever the damping, five points otherwise. It wants to list the raw maxima that stand out, not the merged tops. It also exposes a Prominenz(Index) that calls the free ::Prominenz on its averaged curve with Gipfel_Von, and it includes a new Peakauswahl header. So Gipfel_Von and Prominenz must be reachable from outside. Schalen_Gipfel's rule of one peak per top, listed at the top, no longer fits the new selection. That selection is described as Herausragende_Maxima.

I could make the helpers non-static here and keep Schalen_Gipfel. But this file is about general curve search: Extreme_Suchen, Gemittelt, and the small Wert and Punkte accessors. Peak selection with its thresholds is a separate concern, and it is now used for every curve type. So I take the helpers, the two thresholds and Schalen_Gipfel out of this file. They probably go into the new peak-selection unit next to the new selection. Gemittelt, Extreme_Suchen, Wert and Punkte stay here untouched.

Several things move with this. The declaration of Schalen_Gipfel in this file's header has to go, and so does any other caller of it, which still needs a search. Wert and Punkte are private to this file, so the new unit needs its own equivalents. The moved code must keep its exact comparisons: strict > for "higher ground" in Prominenz, and the strict neighbour tests in Gipfel_Von. Otherwise plateaus and flat stretches will behave differently. Once these functions leave, some includes here, such as <algorithm>, may become unused. I need to check what Gemittelt and Extreme_Suchen still use before I trim anything.

Tests should show that Extreme_Suchen and Gemittelt give the same results as before. Gipfel_Von from a point on a rising flank should reach the top of that hill. Prominenz should give a side peak its height over the saddle toward the higher peak. The highest peak should get its height over the higher of its two side minima. A plateau should not count as higher ground. The project should also build with no remaining reference to Schalen_Gipfel.